The benchmark tool always runs every stage, so measuring only the mating batch application against the large farm takes a full run each time. I want a command-line option that runs just the floors and then the batch benchmark on the large farm, prints the table, and exits.

Right now main starts the session, runs FloorBench::run, and then moves on to farm choice and the other view benchmarks for both the small and the large farm. There is no way to stop after the part I care about. The mating apply path is being reworked: history rows now go through a BufferedInsert, documents go into a Documents::Buffer, and the per-row inControl query becomes a hash. So I need quick, repeated timings of BatchBench on the large farm without paying for the rest of the run.

I'll check args for "--batches-only" right after the floors. When it is set, I call BatchBench::run(report, large), write report.table() to stdout, and return 0. The floors still run first so the baseline numbers stay in the output. Skipping the JSON write in this mode is acceptable. The usage string gains the flag and is reflowed. A test should confirm that the flag yields floor and batch rows only, and that a run without the flag behaves as it did before.